Saving Lyrics3 tags loses text that the editor accepts. If a lyrics, info or image line contains a zero byte, every line after it is gone when the tag is read back, because a reader treats the zero as the end of the field's text. Also, an image item of the full 255 characters that has a description and a timestamp comes back cut short, because its tabs are stored as "||" and the stored line gets longer. Whatever the editor can hold should survive a save and a reload whole, in both version 1 and version 2 tags.

Right now ListText joins a list with CR LF after each line and passes the bytes through unchanged. BuildVersion2 uses it for the lyrics, info and image fields, and BuildVersion1 uses it for the lyrics. A zero byte inside a line goes into the field as it is. On reading, CutAtZero stops the text at the first zero, so that line and all the lines after it are lost. On the image side, ImageLineToItem cuts the stored line to kShortCap before it splits on "||". The writer, though, turns each tab of an item into "||", which is one character longer each time. A 255-character item with two tabs is therefore stored as 257 characters, and the read cuts off the end of its stamp.

For the zero bytes I want to fix the writer, not the reader. The reader's cut at zero probably matches how other tools read these fields, so I should leave it alone. I will rename the join to FieldListText and have it replace each zero with a blank after joining. The lyrics, info and image fields all go through that one helper, so both tag versions are covered by a single change. Losing a zero in exchange for a blank is a fair trade when the alternative is losing the lines that follow. The first flag in BuildVersion2 only looks at whether the lyrics text is empty, and the replacement does not change the length, so that check is unaffected.

For the images, the reader should take kShortCap + 2 characters, which is exactly two tabs' worth of "||". The 255 cap then applies to the rebuilt item, not to the raw line. If the item has only one "||", the extra room does no harm. The model and helper functions used in the tests, ImageItemModel and ImageItem, cut at 255 in the same way, so they should change to 257 to match. Otherwise the tests would check against the old behaviour.

The test should save and reload a few cases. The first is a 255-character image item with a description and a stamp. The second is a 255-character item whose description is a single blank. The third has zero bytes in the lyrics, info and image fields of a version 2 tag. The fourth has zero bytes in version 1 lyrics. In each case it should check that the text comes back with blanks in place of zeros and that the lines after them are still there.